The sources use two pointer and reference styles. Some declarations attach the `*` or `&` to the type (`const char* path`, `atype& nn`), and others attach it to the name. The text reader, the binary reader, the shared base class, its public header and the time helpers all mix the two. Some long lines are also wrapped at a narrower width than the rest of the code, and one trailing comment is aligned oddly.

I want one consistent style across these files, with the symbol bound to the name and lines wrapped at the project's width. Mixed styles make reviews noisy and cause churn whenever someone's editor reformats a file. Behaviour must not change.

The text reader's constructor, `read`, `next_line` and `next_data_line` currently write pointers and references as `const char* line` and `atype& nn`. The constructor also breaks its initializer list onto a second line, even though the whole signature fits within the line width used elsewhere. The same split exists in the message-sink typedef, `parse_utc_text`, the TRELVO constructor, its deleted copy members, `type()` and `report_damage`. It also shows up in the binary reader's `unpack_words`, its constructor and its `read`. This is purely a matter of style: the language treats `char* p` and `char *p` identically, so nothing at runtime can differ.

I will apply the name-bound style (`const char *p`, `double *out`, `atype &nn`) to every file that shares these declarations, not only the text reader. Fixing one file would leave the header and its implementations disagreeing, and the next person to touch them would reintroduce the mix. I considered going the other direction and binding to the type. However, a single consistent rule is easier to enforce by formatter than by review.

I will join lines that fit within the width: the text reader's constructor header and the `snprintf` call in `date_and_clock`. I will also drop the extra alignment spaces before the `LINELEN` comment. The binary reader's constructor stays split across two lines after its pointer spacing is fixed, so I will leave it as it is. I will not touch logic, comments or names. The cast `static_cast<const char *>` changes only in spacing. Lambdas such as `scan` keep their bodies, and the checks involving `memchr`, `line_size` and `READ_RECORD` stay exactly as they are.

A behavioural test has nothing new to catch here. The existing reader tests (text, binary, damaged records, header limits) should pass unchanged, and the object code should be identical. The useful safeguard is a formatter check in CI that fails on a mismatched pointer alignment or line width. That keeps the next edit from drifting back. Other files probably carry the old style too, so the check should run over the whole tree rather than just these files.